When a dialog script chooses a file that the dialog then turns down (a WAV of the wrong rate or with two channels, or a subtitle file with no id, an id that is not a UUID, a missing font, or another timing rate), the script prints the message and keeps going. It should stop at that line and report the refusal with the dialog's message, so that nothing gets stored or rendered from a script that did not do what it said.

Right now Play carries each line, waits until the dialogs have handled it, and prints any new message lines through PrintNewMessages. That function prints and returns nothing. A refused file therefore shows up only as printed text, the run goes on, and the script can end with OK pressed and a record written. OpenFileChosen already checks that the file exists, but it does not note which path it handed back. So I remember that path in a chosen_ member under the mutex, clear it before each line, and take it after the line. I also have PrintNewMessages return the texts it printed.

A refusal can take two forms: the dialog shows a message, or it simply does not take the file, as with one it cannot read. So I treat a chosen file as refused if any message appeared during the line, or if no edit in an open dialog now shows the path. ShownInAnEdit handles the second check. Both checks are only a heuristic, and the message test may be too broad for a dialog that shows an unrelated message on a good choice, so I will keep an eye on that. The failure reason names the file and joins the messages with "; ". The test should create both bad WAVs and each bad subtitle file, and check that the script stops with the message and leaves nothing stored.